Several source files each build short printf-style strings by hand. Each uses its own fixed-size char buffer and snprintf, for example a per-file "numbered" helper or an inline buffer in setLog. The goal is one shared way to format these strings, so the copies stop drifting apart and callers get a std::string directly.

Today setLog formats a "CH-%d " prefix into a 32-byte stack buffer with snprintf. It then relies on head + text promoting the char array to a std::string concatenation before passing the result to WriteLogLine. The same pattern sits in other files as file-local "numbered" helpers with 64-byte buffers. Those helpers duplicate each other, and each file picks its own buffer size. I am moving all of them onto the common plat_format routine, declared in tvxplat.h, and that header has to be included here.

The output should not change. "CH-%d " with an int fits easily in the old buffer, so this is not about truncation. It is about consistency and removing boilerplate. I also need to confirm that plat_format returns std::string, so the + text still concatenates. A test should check that setLog for a given channel writes exactly "CH-<n> " followed by the text, negative channel numbers included.